Several tests each build their own forked helper that does one thing, such as taking an event lock or flock-ing squatted files, then stays alive holding it until the test ends. Each copy handles its pipe and cleanup slightly differently. One shared, reusable helper for this pattern in the test support code is wanted, so tests stop duplicating it.

Today the test support header offers StartChild, StopChild and RunChild. Each test that needs a process to keep a lock then writes the same dance by hand: make a pipe, start a child that acts, writes a status byte and calls pause(), read that byte in the parent, then stop the child and close both pipe ends. The LockKeeper in the listener tests, SecondUser in the second-user tests, and inline pipe code in the event trouble tests are three near-copies. The differences matter. SecondUser sends success or failure, while the others send a byte only on success. SecondUser can run unprivileged, the others cannot. Some close the pipe ends only at the end of the test. I am putting one StayingChild class next to RunChild. It takes a std::function<bool()> and an unprivileged flag, and exposes acted() and process(). It is non-copyable, and its destructor kills the child.

The constructor should close both pipe ends itself. Closing the parent's write end right after the start means a child that dies before writing gives a failed read, not a hang. acted() must stay false if pipe() fails. Callers then move over: they pass their act as a lambda and check acted(). Where a holder has to go mid-test, they can wrap it in a unique_ptr and reset it. Tests should pin down that a failing act reports false, and that destruction releases what the child held, such as a lock taken over at once.